Some builds of the project come without the vesk-bench tool. On those builds, the SFX test that refuses a volume of a set and an archive with hidden names cannot make its input archive, and it probably fails instead of being skipped. The engine road tests that run vesk-bench roads have the same problem. These tests should skip cleanly, with a stated reason, when vesk-bench is absent, and still run in full when it is present. Two initializer tables in the SFX tests should also be laid out the way the formatter wants.

AVolumeOfASetAndHiddenNamesAreRefusedWithTheirReason builds an archive with hidden names, and going by its purpose it probably does that by calling vesk-bench. When a build has no vesk-bench, VeskBenchPath() returns an empty path. The test never checks for that, so it probably fails with an unrelated error instead of saying the tool is missing. I put a check at the very top of the test, before the noise buffer is filled. If VeskBenchPath().empty(), it calls GTEST_SKIP with a message that says why. A skip reports the gap honestly. Passing quietly would hide it, and failing would be misleading.

A second place needs the same guard, and skipping the whole test there would be too blunt. In EngineRoads.ASplitIsOnlyEverMadeOfANewArchive, only some roads use the tool. For those I skip just the roads whose name begins with "vesk-bench" by testing road.Name with string_view rfind at position 0. The other roads still run on every build. That file therefore needs the string and string_view includes. I still need to look through the rest of the suite for other callers of vesk-bench that lack this guard.

The remaining edits to the SFX test file are formatting only. The initializer lists in EveryEntryTravelsWhateverTheEndRecordCounts and TheStubTakesTildeAsTheHomeFolderWhateverHomeSays are repacked into the column layout the formatter produces. The entries and their order stay exactly the same, so the number of cases does not change and n counts as before. To verify, I would run the suite twice, once with VeskBenchPath() empty and once with it set. With it empty, the hidden-names test should report as skipped with its reason and the non-bench roads should still be checked. With it set, every test should run as before.